In the squad roster list, the selected row is hard to read. Its text shows white on a pale highlight, whether or not the list has focus. The selected player's row should have clearly contrasting, readable colours in both states, so users can see which player they picked.

RosterListView sets a style sheet on QTreeView#ListeJoueurs::item to draw grid borders and padding between cells. Once items are styled through a style sheet, Qt stops using the native selection drawing for them. The selected row then ends up with white text on a pale highlight, and that is barely legible. This probably shows most when the view has no focus and the inactive highlight is light. Changing the palette would not fix it reliably, because the style-sheet item rule takes precedence. So the fix belongs in the same style sheet: a ::item:selected rule with a dark blue background and white text. I deliberately leave out any :active or :!active qualifier so the colours are the same with and without focus.

The existing border and padding rule stays as it is, and the comment should explain the new rule. I should still check whether hover or alternate-row styling conflicts with this. A test is hard to automate here, so checking it by eye is probably enough: select a row, move focus elsewhere, and confirm the row stays dark with white text.